Animation mode lets the views show the model posed at a frame, but the viewport tools still behave as in modeling. Move and Rotate edit the mesh instead of posing the selected bone. Extrude, bone creation and the other mesh tools still run. Posing should work by dragging in the views. In animation mode, the select tools should pick what the views show. Move and Rotate should pose the selected bone and key it when the drag is released. Every other tool, and Move or Rotate in the UV view, should be refused at the press with the usual mesh-edits-off message.

Today each tool has one entry in kGestures: a press drag mode plus press, motion and release callbacks. gestureOf looks up e.tool with a bounds check only, so toolPress, toolMotion and toolRelease never know about e.animation.on. A press with Move or Rotate in animation mode therefore starts the live vertex transform, and tools like Extrude or Add Bone change the mesh while the user is posing.

I'll add a second table, kPoseGestures, covering only the first five tools: the three select tools plus Move and Rotate. gestureOf will take the Editor so it can pick a table. The select tools keep the rubber band and selectInDrag, and the animation header says that in animation mode selectInDrag picks what the views show. Move keeps updateMoveOffset for motion and calls movePose with e.moveOffset on release. Rotate computes an angle from (pressY - mouseY) * 0.01 and calls rotatePose on release. Both of those functions key the pose as one undo step. I could instead branch inside each existing callback, but that would spread animation checks across the live-transform and creation code. A separate table keeps the rules for the mode in one place, next to the table it replaces.

Where gestureOf returns null, toolPress now calls refuseMeshEdit, which prints kMeshEditsOff. That covers tool indices at or past the end of the pose table, negative tools, and Move or Rotate while the active view is kUvView. The select tools still work in the UV view. One side effect is that an out-of-range tool outside animation mode also reaches refuseMeshEdit. That is harmless because refuseMeshEdit only speaks in animation mode. Motion and release with a null gesture do nothing, so a refused press leaves no drag state behind. Pose Rotate has no motion callback, so unlike Rotate in modeling nothing is previewed during the drag; the bone turns only at the release. rotatePose also ignores any view other than side, front or top, which is a second guard behind the UV check.

The table order has to match the tool enum, so I should still check that Select Vertex through Select Bone are indices 0 to 2 and that Move and Rotate are 3 and 4. Tests should cover these cases. A Move drag in animation mode keys the selected bone and leaves the vertices unchanged. Extrude in animation mode prints the refusal and does not change the mesh. Move in the UV view is refused while Select Vertex there still selects. With animation off, every tool behaves exactly as before.